The setup cannot yet put the program on a second computer for a school whose databases already sit on a server. It only installs fresh local databases or makes new ones on a server. A second workstation needs the program and its settings pointing at the existing databases. Setup must first confirm that those databases answer and really are the program's, and it must leave everything untouched otherwise.

Today the header offers install and installOnServer. Both go through layOut with a Databases pair: make builds the databases, and undo removes them on failure. installOnServer creates both databases on the server, so it cannot serve a workstation joining one that exists. Joining needs a layout that makes no databases. It writes only the DatabaseLocation settings the way installOnServer writes them, and copies the program and help file. Nothing on the server needs undoing. The risk is a folder pointing at a wrong name or an unreachable server, so I add a check to Databases, empty by default. layOut runs it after it has found the target folder free and before it makes anything. That way a bad folder is refused first, and a bad server leaves nothing behind.

checkServerDatabases checks the location's problem and the login's. It then connects as the program does and looks in rdb$relations for a table that marks each database: KLASY for the main one and PLANG for the plans. I expose it on its own so the caller can check without installing. The password is used only for this check and is never stored. Tests should pin down four things: a swapped or foreign database name is refused with nothing created, an occupied folder is refused before any connection, the settings file is written, and no database file lands in the folder.